The cashier screen's barcode decoding (zxing-cpp) and the run-time reading of the JSON sign-in configuration (the flatbuffers schema parser) are built into the core application. They should move into the on-demand modules: the reader into the camera module, and the parser, with the libcurl sign-in transfers, into one cloud sign-in module. Then the core no longer carries those libraries. Tests and screenshot programs that link the modules' code directly must keep working without any module file.

This file hands the module factories to the loader at static start, through providedAtStart, for programs that link the modules' code. Today it provides the printer link, the report charts, the camera source and the auth transport, and the transport is keyed to authTransferModule. The decoder will soon ask the loader for a BarcodeReaderFactory under cameraModule. parseAuthOptions will ask for an AuthOptionsParserFactory under cloudAuthModule, and the REST service will fetch its transport under cloudAuthModule too. So this file has to follow. It includes cloud_auth_module.h in place of auth_transport.h, declares the exported tavelo_barcode_reader and tavelo_auth_options_parser, and provides them under the same module and symbol names that the callers use. Without that, the tests would find no reader, and decode would log a warning and return nothing. Sign-in would throw AuthUnavailableError.

The signatures must match the factory types exactly. Both new functions return const pointers. I also need to check that the test and screenshot targets compile the zxing reader source and the cloud auth parser source, or linking fails. The decoder looks up its reader lazily through a function-local static, so the timing of static start probably does not matter. A test should decode a known barcode image through BarcodeDecoder::decode. It should also read a valid JSON configuration and reject a malformed one, with no module file present.